Saving a segment checks the output size against a figure that SaveToFile works out by itself. The part size the class gives elsewhere is probably worked out separately, so the two can drift apart. A save could then be refused, or allowed, on a size that does not match the file that gets written. The pre-save check should use the single part-size calculation the class already has.

Today SaveToFile calls PredictedSegmentSize with start, end, the lead count from SegmentLeadCount, and whether a part record is written. It then hands the result to CheckOutputSize. That helper adds up FixedOutputSize, 16 bytes per index entry over lead + end − start + 1 entries, 8 + TPartRecord::kSize when there is a record, and the ChunkSpan of the first lead entries and of start through end. This repeats work that PartFileSize, which takes start, end and the record flag, is probably meant to do. Two copies of the size rule can disagree. I'll delete the private helper and its declaration in the header, call PartFileSize directly, and keep the comment explaining why the size is known up front.

The catch is lead. SaveToFile still computes it and passes it to WriteAndProveSegment. PartFileSize gets no lead argument, so I need to check that it derives the same sound-chunk lead from start and the record flag. Otherwise the check and the written file will differ. A test should save segments with and without a part record, at start 0 and at a start with leading sound chunks, and assert that the predicted size equals the size of the written file.